Removing or measuring a folder tree breaks on deep trees. The walk holds an open descriptor for every level it descends into, so a tree a couple of thousand folders deep runs past the usual limit of 1024 open files, and far deeper trees could exhaust the stack. It also steps into whatever is mounted inside the tree and removes from that other mount too. Removal, size counting and the sweep of abandoned staged files should work at any depth with only a few open descriptors. They should never follow a link and never cross into another mount. A removal that meets a mount should stop there with the system's text.

Today `remove_tree` calls `remove_contents`, which lists a folder and calls `remove_entry` for each record. `remove_entry` opens each real sub-folder with `O_NOFOLLOW` and recurses back into `remove_contents`. Every level of depth therefore keeps a `DirStream` open and takes a stack frame, which limits depth to the open-file limit and to the stack. Nothing compares the device of a sub-folder with the top, so a bind mount or tmpfs inside the tree gets emptied as well. Size counting in the launcher goes through a separate `DirListing`-based `tree_size`, probably with the same depth problem.

I want one walk that holds a single open folder at a time. It can climb back up, or reopen from a saved point, instead of keeping the whole chain of descriptors open. Removal, size counting and the staged-file sweep then share it. The walk itself can live in a posix-level module, with `remove_below`, `remove_with_retries` and a visitor interface. The platform header gets a small handle: `TreeFolder`, with `open`, `level`, `sub_folder` and `tree_size`. It carries the device and mount identity, so a walk never leaves its mount, and a caller such as the launcher's uninstall can walk level by level itself. Links stay entries of their own size, never opened, including one pointing at "/" or "..". A mount met during removal is left whole. The final `rmdir` there fails with "Device or resource busy", and the header comment on `remove_tree` should say so.

Tests should build a chain one `mkdirat` at a time, because the full path is longer than the system accepts. The chain is 2,000 levels under a 1,024-file limit and 15,000 levels with the limit raised. For both, the size should be 6 bytes, and 3 after the staged file is swept. The removal should succeed. Other tests should check link sizes and removal of a link alone, and a private mount left untouched.